Order printing has its own result type, so a missing print layout looks the same as "nothing to print" and the user gets no message. The order print should report a missing layout or a failed read the way the ledger and settlement prints do. A stored document with no lines should still print nothing and show no message.

Today BuildOrderPrint fills an OrderPrint that has only empty, error and report. It looks up the layout only after reading the lines. When FindReportLayout fails it returns with empty still true, so a missing layout is silent. The settlement and tax-invoice code each keep their own copy of the same struct and the same nothing-to-print strings. I will move all three onto one shared hv::ReportPrint. That type carries missingLayout and whenEmpty, and its notice() gives the message. StartReportPrint then replaces the local layout lookup and the title and tag setup. Order printing must not show the nothing-to-print message, so I clear whenEmpty.

I will start the report before the SQL read. That way an unknown kind, a blank id or a missing layout all return before the query runs. When footer phrase four exists it still overrides the title. Otherwise the title and tag set at the start stay in place. The lblTot text should use the shared hv::kWonSign. Tests should cover these cases. A missing layout gives the critical notice with the layout name. No stored lines gives an empty notice. An unknown kind prints nothing. The footer title wins when footer phrase four is present.